Our BLF export loses information that other tools read. Every frame lands on bus 1 whatever its channel, so a multi-bus log collapses into one bus. CAN FD frames carry their direction only in the transmit count, which python-can and tshark ignore; they read the separate direction field, so every CAN FD frame we send shows up as received. The error state indicator of CAN FD frames is dropped as well. The export should keep each frame's bus, its direction and its ESI so that third-party readers see the log as it was captured.

Right now the BLF writer puts a fixed 1 into the channel field of both object types. For CAN objects that field is the two bytes at offset 32, and for CAN FD 64 objects it is the single byte at offset 32. Direction on CAN FD objects only goes into bit 0 of mTxCount at offset 35, and mDir at offset 66 stays 0. The FD flags word at offset 44 gets 0x1000, plus 0x2000 for bit-rate switch, and nothing for ESI. The byte-level test rows spell this out, including one named "keeps no remote bit nor ESI" and a comment saying mDir stays 0.

The cause is simply that the writer never reads `channel`, never writes mDir, and never maps `errorFlags`. The python-can and tshark tests confirm the effect: they currently expect `fd || direction() == 0` to mean received. That only holds because of our omission.

For direction I set mDir to 1 for sent frames and also keep bit 0 of mTxCount. mTxCount is what our own reader and earlier versions of the export rely on, and mDir is what its peers read. Writing both is cheaper than choosing one side and breaking the other. Only direction value 1 counts as sent. A frame whose direction is 2 must still get mDir 0 and a clear mTxCount bit, and I pin that with its own row. ESI goes into the FD flags word as the bit above bit-rate switch, so a BRS frame with ESI carries 0x7000. The remote bit stays out of CAN FD objects, as before.

For channel I write the frame's own channel into the field. A source without channels reports channel 0, and BLF counts buses from 1, so I map 0 to 1 rather than writing a 0 that readers would turn into bus -1 or treat as invalid. The CAN FD field is one byte and the classic field is two, but the frame's channel is a `uint8_t`, so 255 fits both. I need rows for classic frames on channel 3 and on channel 255, a sent CAN FD frame on channel 4, and a CAN FD frame on channel 0 that must come out as 1.

In this test file, `canObject` takes a channel with a default of 1, and `fdObject` takes a direction byte for offset 66 and a channel. Every existing FD row therefore gains the extra direction argument, and the ESI row's expectation changes to 0x7000. An `onChannel` helper sits next to `withDirection`. Elsewhere, the round-trip traits gain a flag saying whether a format keeps ESI. BLF and ASC keep it and CSV does not. The python-can and tshark checks drop the `fd ||` special case. A new bus log of mixed channels, directions, lengths and ESI drives python-can per frame and our own readers per format. Our reader's channel handling for BLF probably needs a look so that it reads the channel back rather than assuming 1.

Separately, the `fileHeader` test is flaky. The header's start time comes from `time()`, a coarse clock that can trail `QDateTime` by a few milliseconds, so near a second boundary it can name the previous second. I widen the lower bound from 999 to 1999 ms back. A tighter fix would mean changing how the writer reads the clock, which this task is not about.